The message, shell and file helpers (reporting messages, running shell tasks, copying directories, ini access, error text) all take the whole application context, even though they only need the reporting state: batch or quiet mode and the diagnostics log. Because of this they cannot be built, reused or tested without pulling in the full application object, and the layers depend on each other in the wrong direction. These helpers should depend only on the state they actually use. The batch run loop and the other callers should keep behaving exactly as they do today.

Today the job loop hands its whole AppContext to ReportMessage, RunShellTasks and CopyDir. It also reads flat fields off the context all over the place: BatchMode decides whether SimulationsRunning is signalled, whether a failed input update fails the job or goes to Crash, which show mode the simulate call uses, and whether " /ParentHWND ... /STOP_ON_ALL_ERRORS" is appended. QuietRun suppresses the "VELDO Run Completed succesfully." message. Diagnostics is a nullable pointer that gets flushed, appended to and written to, and Maindir is the base for the state XML output path. All of these live directly on the application context, so any helper that only wants to report a message still has to take the whole application.

The real issue is coupling. The reporting helper and the diagnostics object only need batch mode, quiet mode and the diagnostics log. Making them take AppContext forces them to include it, which ties the helpers to the application layer. I want to group the reporting state into one sub-object of the context, holding batch mode, quiet mode and the diagnostics pointer. The environment values (Maindir, NetDir, ShowTablesFlipped, the diagnostics file name) go into another sub-object. The helpers then take only the reporting part. The diagnostics object itself is constructed from that reporting part, so it no longer needs the full context either. The context header also needs to move next to the run code, and the utilities it used to pull in move into lower layers.

I could pass the individual flags to each helper. But ReportMessage needs batch mode, quiet mode and diagnostics together, and so does the diagnostics class, so a single grouped value is cleaner and keeps the call sites short. A forward declaration of AppContext in the helpers would keep the old signatures, but it would only hide the dependency. RunShellTasks needs slightly more than the reporting state: it also uses the observer and a shell-busy flag. So it should take those three explicitly, and the job loop passes the reporting part, *ctx_.Observer and ctx_.ShellBusy. The job loop already dereferences Observer without a check in many places, so dereferencing it here adds no new assumption.

In this file the edits are mechanical. Every BatchMode, QuietRun and Diagnostics access goes through the reporting sub-object, and Maindir goes through the environment sub-object. The local Report wrapper and the crash and store-failure prompts pass the reporting part to ReportMessage, and CopyDir gets it too. NoDebugOption and Settings stay on the context itself, as do the Observer and the WriteXMLStateFile step, which still receives the full context. RunProcessingActivities also still takes the full context. The null checks on Diagnostics must remain, because the diagnostics object can be absent.

Other places have to follow. The processing-activities runner needs the same rewiring, including its shell-task call. Option parsing must store batch mode into the reporting part. General settings must write Maindir, NetDir and ShowTablesFlipped into the environment part. Diagnostics startup must build the diagnostics object from the reporting part and pass the reporting part and the command line to AddStartedLines. Every include of the moved headers needs its new path. Other users of the old flat fields, such as output saving, will probably also need updating, so I'll let the compiler find them.

Tests should pin down that behaviour is unchanged. In batch mode the simulate command line has no parent-window suffix, the show mode is 0, a failed input update ends the job as a failure rather than prompting, and a crash is reported rather than asked about. Outside batch mode SimulationsRunning toggles around the run. QuietRun suppresses the completion message. With no diagnostics object, Note, the flush and FollowNoDebugOption do nothing. When one exists, noDebugMessages equals NoDebugOption or the silenced flag. A relative state XML path resolves against the environment's Maindir.